When opening or saving a room fails, the warnings say different things in different ways. A save that cannot write the file says "cannot open" and never names the target. A room file too big to read says "out of memory", with no path. A missing header template gets a space-joined sentence. A file that does not decode on save also reads as "cannot open". Every failure should say what was being attempted, which file was involved and why it failed, worded the same way as other file actions, so users can tell what went wrong and where.

Today `openRoomFile` checks a `ReadResult` status by hand. CannotOpen and ReadFailed go through `AboutFile` with the cannot-open text, the native path and the system error. A short file gets the too-short text with the path. TooLarge falls back to `showWarning(message::kOutOfMemory)`, which names no file and blames memory for what is really the size limit. Decode errors are glued together as path, colon, `FormatErrorText`. `saveRoomTo` is worse. Three branches reuse `message::kCannotOpen`: for the missing header template, for a `FormatError` while building the bytes, and for a failed `WriteWholeFile`. None of them carries the target path except the template case, which appends `HeaderTemplatePath` after a space. The root cause is that each helper hands back its own shape, whether a status struct, an optional, an optional error string or a thrown `SettingsError`. So every caller composes its own sentence.

The file helpers are moving to `Result<T>` carrying a `Failure` with kind, reason and path. I'll route every failure here through one `showFailure(Attempt, Failure)`, with `Attempt::OpenRoom` or `Attempt::SaveRoom` telling the message what was being tried. That is better than patching each string in place. The part-file and edit code move the same way, so "cannot read this file" will read the same wherever it appears. `AboutFile` goes away with its last caller. The include switches from the error-texts header to the failure-messages one.

Some failures do not come from a helper, and I have to build those myself. The too-short check becomes `Failure{FailureKind::TooShort, {}, path}` on `file->size() < kRoomMinFileSize`. It now runs after the read succeeds rather than before the TooLarge test. That is harmless, because a file over the maximum is not under the minimum. `std::bad_alloc` during decode or encode becomes a TooLarge failure naming the path or the save target. `FormatError` goes through `Malformed(e, path, texts_)`, so a save-time encode error stops claiming the file could not be opened. Text that will not encode already comes back as a `Failure` from `textsToSave`, so I pass it on instead of calling `TextNotEncodableText`.

Settings change too. `read` now returns `Result<std::optional<QString>>`. For the recent-rooms list, an unreadable value and an absent one both mean an empty list, and the next open or save rewrites it. `write` returns a result, not a throw, so the try/catch blocks in `rememberRoom` and `openRecentRoom` become explicit `(void)` discards. A settings file that cannot be written still must not turn a good open into a failure.

For a recent room that no longer exists, the code today opens a `QFile` only to harvest its `errorString`. I'll call `ReadWholeFile(path, 0)` instead and show its failure under OpenRoom, so the message matches a normal Open. One edge case needs care. If the file reappears between the `exists` check and the read, a zero maximum makes any non-empty file fail as TooLarge, and an empty file succeeds and shows nothing. That race is probably acceptable, but I'll keep it in mind.

Tests should pin down the following:
- Opening a nonexistent path and a directory both report CannotOpen with the path and the system's reason.
- A file under the minimum reports TooShort with its path.
- A file over the limit reports TooLarge with the size and limit, not out of memory.
- A save to an unwritable target names that target.
- A save with no header template reports the template's failure.
- A recent-rooms setting that fails to read yields an empty list without a warning.